When rendering, the first Ctrl-C or SIGTERM stops the capture in order: the frames already sent are finished and the file is closed. If that shutdown hangs, more stop signals do nothing, and the only way out is killing the process from elsewhere, which leaves a half-written file. A second stop signal should end the program at once, stop the encoder, remove the unfinished file and exit with the usual 128+signal code. Two smaller faults need fixing too. A stop before the first frame should not be reported as an ffmpeg failure. A shorter progress line should not leave old characters behind.

Today RequestStop only records the signal number and sets StopRequested. RunFrameSpan watches that flag, and then FinishEncoder waits for the encoder to drain. A second SIGINT or SIGTERM just stores the same values again. So if the encoder or the wait on it stalls, the user has nothing left to press, and an outside kill would leave the `part` file on disk.

I want the handler to keep the first signal's graceful meaning and then wait for a second one. I plan to have the handler call sigwait on a set holding SIGINT and SIGTERM. When the second signal comes, it kills the encoder with SIGKILL, unlinks the partial file, prints a short line and calls std::_Exit(128 + second). I prefer this to making the handler count calls and act on the second entry, because that would need the handler to be re-entrant and able to interrupt itself. sigwait inside the handler depends on both signals being blocked while it runs. I still need to check how the handler is installed, that is, whether sa_mask covers the other signal. The handler never returns either, so I must confirm that the thread that receives the signal is not the one running the capture. Otherwise the first signal would freeze the render instead of stopping it gently. The handler uses kill, unlink, fputs and _Exit, and _Exit skips destructors and atexit work, which is what an immediate stop needs.

The handler needs the encoder's pid and the partial file's path. I'll keep them in globals: an atomic pid, EncoderId, starting at -1, and a plain std::string, PartFile. PartFile is written first and the pid is published with a release store. The handler loads with acquire, so when it sees a positive pid it also sees the path. The pid is published just before the audio skip and RunFrameSpan, and cleared right after RunFrameSpan returns. Once the frame loop ends, the encoder's input is closed and it finishes on its own. A second signal during FinishEncoder then no longer kills or unlinks anything, but it still exits at once through _Exit. Before the pid is published, a second signal also only exits.

Separately, the order of the result checks is wrong. When the user stops before any frame is taken, the encoder may well report a failure for the empty input. The failure branch runs first, so the user is told ffmpeg failed instead of being told they stopped it. I'll check the done == 0 case first, but only when capture.Failure is empty. A real capture failure with zero frames is still reported as a failure, while an encoder complaint after a user stop no longer hides the stop.

The progress line now pads with three spaces after a carriage return, which does not fully clear a longer earlier line. I'll replace the padding with the erase-to-end-of-line sequence "\33[K", with a comment, because the escape is not obvious.

Tests should cover these cases. A single stop signal during capture still produces a finished file with the stop exit code. A second signal during capture ends the process with 128 plus that signal, kills the encoder and leaves no partial file. A stop before the first frame reports the stop message and exit code even when the encoder exits with an error. A capture failure with zero frames is still reported as ffmpeg failed with ExitFailure.